The profile reader hangs or misbehaves when the configuration path is not an ordinary file. A named pipe with no writer blocks the program on open. A link to an endless device such as /dev/zero makes it read forever. A huge file, even a sparse one, is read into memory in full. A write to such a path can also replace the pipe or link with a regular file. Reads and writes of pipes and devices should fail promptly with a clear error and leave the path untouched. Only a bounded prefix of a huge file should be read, and a write that would truncate that file should be refused.

Today readFile checks QFile::exists, opens the file with QIODevice::ReadOnly and calls readAll. On a FIFO the open waits for a writer that never comes. Behind a symlink to /dev/zero, readAll never returns and memory grows without end. A 1 TiB sparse file is read in full. The path is also decoded to a QString before anything else, so names that are not UTF-8 are at the mercy of the decoding. The fix belongs in how the file is opened, not in the parser. Only a regular file should be accepted, and the read should be capped. The bitmap loader and the places that fopen output files have the same weakness, so I want one shared helper in platform/fileopen.h (openForReading, openForWriting) rather than an isDir-style check repeated in each caller.

I set the read limit at 4 MiB as kSizeLimit. readFile asks for kSizeLimit + 1 bytes, so a caller can tell when the file goes past the bound. readValue truncates the buffer to kSizeLimit before parsing, which means a value cut by the bound reads only its prefix. The write path needs the opposite rule. If it rewrites the file from a read that was cut short, it loses the tail, so it must refuse with EFBIG and leave the file alone. The write also has to refuse pipes and devices before it replaces anything, otherwise the FIFO or link is swapped for a regular file. resolvePath should keep names as bytes and decode them only for the case-insensitive folder search. A non-regular file should give a specific errno (ESPIPE for the pipe, ENODEV for the device), while ENOENT still maps to kFileNotFound.

The tests have to fail rather than freeze if something still blocks. So the fixture gets a HangGuard member, which is probably a watchdog that aborts a stuck test, and the bitmap tests get the same guard. For the pipe and the /dev/zero symlink, each test should check several things: the string read falls back to its default with the right error, the int read falls back as well, the write returns 0 with the same error, and lstat afterwards still reports a FIFO or a link. Each path is unlinked before the next case.

For the size bound, I build a file whose 4 MiB mark falls inside the Bitmapa value. "la" must be read and "te.bmp" must not, while Dialogs, placed early in the file, still reads as 3. The write must then fail with EFBIG and leave the bytes exactly as before. Last, a small file truncated to a sparse 1 TiB must still give Dialogs quickly, which shows that only the prefix is touched.